Tests across the suite still get the main formulary window by dereferencing the owning pointer in the shared module state (mdlFormulary.objMainWindow). Menu commands and the Find dialog are moving to a command context rather than the concrete main window. Tests should reach the running window through the application entry layer, so later changes to how that module state holds the window do not ripple through every test.

In this test file, three places take the window with `*mdlFormulary.objMainWindow`: the shell menu and status panel test, the unload test, and the menu and toolbar captions test. The same pattern appears in the other fixtures, benches and command tests. Command handlers such as mnuUserSettings_Click, and the Find dialog, are being reworked around a CommandContext. frmFind no longer includes tree/frmFormulary.h and writes its status through panels taken from the context. Given that, tests should not depend on the concrete member layout of mdlFormulary either. I'll give app/Main.h an accessor that returns the frmFormulary reference and use it everywhere. That is better than adding a per-fixture helper that still dereferences the global, because it keeps one place to change if ownership moves.

I'll keep the `ASSERT_TRUE(mdlFormulary.objMainWindow)` guards as they are, so a failed start still fails cleanly before anything is dereferenced. The unload test calls the accessor after `unload`. That relies on the window object still being alive and just hidden, and the test already expects `isVisible()` to be false at that point. So the accessor must not depend on anything that unload releases, such as the current user or formulary objects. No new assertions are needed. The existing menu names, shortcuts, status panels and release checks pin down that behaviour is unchanged.